The language setting file in the data directory is not handled like the other data files. A FIFO at that name blocks startup before the window appears. A store follows a symlink and writes outside the directory. The file should follow the same read and write rules as every other data file, and a failed store should give the actual reason.

Today `stored()` opens velmora.conf with a plain QFile and reads up to 4096 bytes. Opening a FIFO blocks, so the start hangs. A link to /dev/zero or some other special file is read without any check. `store()` calls AtomicFile::write, and its failure message only names the path, not the cause. I want the read to go through SafeFile::read with a limit. I'll declare that limit as a constant, MaxFileBytes (4096), in the header so the test can build a file just over it. An oversized, special or unreadable file then gives "system", and a real read failure is logged. For the write, AtomicFile already refuses links and non-regular files, so I only need its reason string, which I pass into *error. I don't add a separate lstat check of my own.

The edge cases are a FIFO, a directory, a link to /dev/zero, a file that is too large, a link to a real file outside the directory, a dangling link, and a normal file. A link to a readable file outside probably still reads as "en". In none of these cases may a store replace or create anything through the link. A too-large regular file can still be replaced. The test should check the stored value, whether store succeeds, that the outside file is untouched, that the dangling target is never created, and that the error text starts with the write-failure prefix.